On Linux, the file types the program registers show a generic icon in file managers, and the program's desktop entry has no icon either. The header says outright that there is no icon per type. Files of ours and the editor should be recognisable at a glance. They need a proper icon for each registered type and for the program itself, installed for the current user, at sizes desktops can use.

Today the registration writes a MIME package with a glob per extension and a desktop entry with Exec and MimeType. Neither names an icon, and nothing is put into an icon theme. Desktops derive a type's icon name from the MIME type by turning '/' into '-'. I will expose that rule as MimeIconName. The package then names it in an icon element for each mime-type, and the desktop entry names the program's icon through Icon=. The names only help if files exist under those names. So ThemeIconFiles lists resource-to-destination pairs in the user's hicolor folder: a scalable SVG plus 48 and 256 pixel PNGs, under apps for the program and mimetypes for each own type. RegisterFileTypes can copy them with the same writer it uses for the other files.

ProgramIconFiles covers the 16, 32, 48 and 256 PNGs, so the application and window icon come from the same resources. This means the resource file must actually ship every name listed. A test should pin down the derived names, that the package and the entry carry them, and that every source path resolves in the resources.